When the tab under the pointer is closed with a middle click, its path tooltip stays on screen. The next tab slides into that place, but the tooltip still shows the closed file's path. It should go away with the tab that owned it. The tab that now sits under the pointer should show its own tooltip only after the usual hover wait, not right away and not never.

I think the tooltip is tracked by the position of the pointer, or by the hitbox slot it sits over, and not by which tab it belongs to. When a middle press closes tab-1, the tab holding c.txt takes the same bounds. Nothing then counts as a leave, so the shown tooltip keeps painting b.txt's path. The hover work in the other tests points at the real fix: hover state and leaving should be tied to the element. That probably means treating the removal of the hovered element as a leave, which hides its tooltip and clears its pending timer. The element that takes its place then has to start a fresh hover instead of carrying over the old shown state. I still need to check how the frame keys tooltip state across rebuilds so that a new tab cannot reuse the old one's key.

The test opens three files and activates the first. It hovers tab-1 and advances the clock one second so the tooltip for b's path is painted. Then it middle-presses to close that tab and asserts that two tabs remain, that no tooltip is shown and that b's path is no longer painted. Next it nudges the pointer one pixel. The edge case is that c's path must not appear on that move alone; it must appear only after another second.